The simulated chip has no way to warm boot a field group. Every entry has to be created straight into a TCAM slot. The TCAM managers need to stage entries without a slot, list a group's entries, and replace a whole group in one flash download. This lets warm-start code be exercised against the simulator.

Today FieldEntry always carries a real slot. It is built with a group and a slot, and nothing can change that slot afterward. Because of that, entryDestroy and entryInstall index rows_ and slots_, and hitCount indexes slots_, by slot() without checking it. Staged entries break that assumption. I want one sentinel slot value that means "not in a TCAM slot", a placed() query, and a setter so a flash download can assign the slot later. I prefer that to wrapping the slot in std::optional: the constructor stays unchanged, and existing callers of slot() still get a plain U32.

Every use of slot() that touches the tables needs a placed() guard first. Destroy should clear the row only when the entry has one. Install should refuse an unplaced entry. Hit count should report 0 for it. Tests should pin several cases. A staged entry matches nothing and cannot be installed. After a flash, the listed entries sit in list order from firstSlot and are installed. Unlisted entries of the group are gone. A failed check (slots out of range, an unknown or foreign entry, or a slot held by another group) leaves everything untouched.